Saving an .xlsx workbook builds the whole zip package in memory and only then writes it to disk. With large workbooks this holds the entire archive, and the full shared-strings XML, in memory at once. The package should go directly into the target file as it is produced, and memory should stay bounded.

Today WritePackage returns the finished archive as a byte vector. The save path then hands that vector to WriteFileAtomic, so the full package exists in memory before any byte reaches disk. I want to add an optional file descriptor to WritePackage, defaulting to -1 so callers that want an in-memory image stay as they are. The file writer can then open an atomic temporary file, pass its descriptor, and commit afterwards. libzip seeks back to finish entry headers, so the sink must allow positioned writes. A plain stream will not do. That sink lives in the zip layer.

The workbook struct is also dropping its defined-name callbacks in favour of a TFormulaHandler pointer. So the writer now needs its own HasDefinedNames and WriteDefinedNames, taking the sheet order. Those need checking against the old behaviour. Tests should pin down that the file-written package and the byte image are byte-identical. They should also cover a workbook with no defined names, and a shared-strings part large enough to span several chunks.